The full-file address round trip only checks that each entry, written from its own parts, finds its postal code first, and it accepts up to 1% misses. Three real ways people write addresses go untested. One is the postal code written before the address (〒, with or without a hyphen or a blank). Another is the address in Latin letters. The last is an address written with the name of a municipality that has since been merged away. The round trip should cover all three and should hold the plain case to a tighter share. Without that, regressions in these forms go unnoticed.

Right now the round-trip test walks every entry of the full directory. It builds a written address from the entry's parts and asks the finder for one result. It counts a hit when the first postal code matches, prints the misses, and passes at `found >= tried * 99 / 100`. That bar leaves room for thousands of misses on the full file. Nothing exercises a code written before the address, romanized input, or the former-municipality names that the build records in the address table.

For the code-first forms, I don't want to assert that the code wins. I want to assert that writing the code in front changes nothing: the first answer with the prefix must equal the first answer without it. The plain address already has its own expectation. Comparing like with like isolates the prefix handling from any other weakness in the plain lookup. The forms are 〒 followed directly by the address, 〒 with a hyphenated code and a blank, the bare code, the bare code with a blank, and 〒 with a blank, a hyphenated code and an ideographic space. I expect exact agreement, `EXPECT_EQ(codedAlike, coded)`.

Romaji only applies to entries that aren't the rest-of-city entry. I build the string with `RomanizedAddress` from the kana and kanji parts, which means pulling in the romaji header. One reading names many towns (ほんちょう), so I can't demand first place everywhere. I count first-place hits and require 80%. I log a miss only when the code isn't anywhere in the top 20, since those are the interesting ones. `Entry::TownProper()` and the kana fields probably need the entry's note filled in, so I call `finder.AddNote(want)` before using it. That makes `want` non-const.

These variants multiply the number of lookups by up to seven. I sample them with `kEvery`: every entry in an optimized build, every 25th in a debug build, every 100th under `UBIN_SANITIZED`. The plain round trip still runs on every entry, and I tighten its bar to 99.8%. I also factor out a `FirstCode` helper, because "nothing or the first code" now shows up in several messages.

Former municipalities get a separate helper called from the same test, so the already-built directory is reused. For each recorded old city with a nonzero code, I take the towns of the city that holds them today. I skip noted entries, empty towns, and town names used more than once in that city, because for those a first answer is ambiguous. The old name may carry a 郡 prefix, and it may end in 市町村区. If a town of today begins with the bare old name or its stem of at least two characters, I write the old name followed by the remainder, so 秩父郡荒川村上田野 reaches 荒川上田野. For one town that doesn't begin with the stem, I write the old name followed by the whole town, as in 岩槻市本町. A hit needs the right first code and `formerMunicipality` equal to the old name. That field presumably exists on the find result; I still need to check it.

The new checks are an old-city count over 1500, more than 2000 tried addresses, and a 99.5% share for the former-municipality addresses. The output prints each share and caps the miss lists, so a failing run stays readable.